The test helper that builds JPEG files for the decoder tests takes its restart interval as a bare trailing number. At call sites it is unclear what that number means, and adding more knobs later would make the helper harder to read. Optional settings should be passed by name instead.

Right now `jpegFile` takes the size, the input and stored colour spaces, the pixel bytes and then a plain integer restart interval. In FailsRatherThanWaitingWhenARestartMarkerIsMissing the trailing `1` only makes sense because of the comment above it. I want the optional encoder settings grouped into a small aggregate with defaults, so callers use C++20 designated initializers and leave out whatever they don't care about. I prefer that to adding more positional defaulted parameters, because those would force callers to spell out earlier values just to reach a later one.

The helper's declaration and definition need to change with it. Every other call that passes a restart interval probably needs the same rewrite, which I still need to check. The default should keep restart markers off, so calls without options behave as before. This test should still produce a marker after every block and still fail quickly once the data is cut 40 bytes past the scan marker.